Markup blocks are never painted on the page view. Users can select and hit-test blocks, but the page shows no frame, no handles and no name banner. A block that has been asked to blink does not blink either.

Page views need to draw every markup block on each paint. Each block should get a frame coloured by its state (unselected, selected, or part of a selection), handles when selected, and a name banner coloured by content kind. Blinking blocks should flash purple until their blinks run out.

Failures must not leave the view stuck mid-operation or flood the user with repeated alerts.

Right now this file only covers a block's geometry. `ValidateBlockAVRect` refreshes the device rectangle from the fixed-point one, `Handle` builds the handle squares, and `GetSelectedCursorPos` hit-tests them. `Clamp` narrows a 64-bit value into `AVDevCoord` with two explicit comparisons. Nothing turns this into pixels. What's missing is the whole paint path: the host's page-view draw callback, the per-page loop over blocks, and the per-block paint.

The drawing goes through the dialog manager's drawer suite. I acquire it from `gAcroViewSweetPeaHFT`, then take the platform port from the view and create a drawer on that port. All three must be released in reverse order whatever happens. So I'll wrap them in a small pass-scoped object whose destructor and constructor failure path both release, and swallow errors during release.

The drawer's origin is the aperture's top-left corner. Every device rectangle therefore has the aperture offset subtracted, in 64-bit arithmetic before clamping. That conversion also has to reorder the fields: `ADMRect` is top, left, bottom, right, while `AVRect` is left, top, right, bottom. The drawer is sized to the larger of the gray page rect and the aperture. `Clamp` itself becomes a `std::clamp` over `int64_t` with the same behaviour.

Per block, the frame colour depends on state:
- `kSelectedBlock` if selected.
- `kInSelection` if selected as part of a group.
- `kUnselected` otherwise.

Blinking works by counting drawing passes. The colour is `kBlinking` for the first `kBlinkPurplePasses`. At `kPassesPerBlink` the counter resets and the block's blink count drops by one. The page loop must then invalidate a blinking block's rect so the host keeps repainting it.

The banner sits `kBannerInset` inside the frame and is as wide as the name plus padding. Its colour is chosen by block class (text, image, PDF, unknown). The name is drawn inset within it.

Errors need care at every level:
- **Per block.** A failure is caught so the other blocks still draw, and the alert is raised only once per block. Otherwise every pass would alert again.
- **Page geometry.** If reading the gray rect or aperture throws, I treat it as the zoom limit. The user gets a single note, and only if the page actually has valid blocks.
- **Operation bracket.** In the callback, `BeginOperation` must be matched by `EndOperation` on the throwing path as well.

The callback also ignores foreign client data, repaging, a null view and negative page numbers.

One subtle point is iterating `Entries()` while an alert can run the UI. A command run meanwhile could mutate the collection under the loop. So I snapshot the non-null block refs into a vector first and iterate that.

Other files need to change too. The header gains `FrameColor`, `Paint`, `DrawBlock`, `blinkCounter_` and `failureReported_`. The collection gains `DrawEveryBlock`. The blink constants and colour table need a home. The callback needs registering, probably via the global proc pointer in content init; that still needs a look.

Tests should pin down the following:
- The banner colour for each class, including the unknown default.
- The exact blink sequence: purple for the first passes, then the state colour, with one blink consumed per `kPassesPerBlink` passes.
- Aperture offsetting and saturation at the `INT32` bounds in the rectangle conversion.
- `EndOperation` still being called when redraw throws.
- The drawer, port and suite all being released when drawing throws.
- The zoom-limit note appearing at most once, and never for a page without blocks.